y7test defines its own exit-status constants in its options header, apart from whatever status codes the rest of the project shares. Its exit codes should come from the common project-wide definitions, so every tool's statuses stay consistent and are defined in one place.

Right now the options header declares kExitPassed as 0, kExitFailed as 1 and kExitUsage as 2 inside the zelta::y7test namespace. main returns them for the help and version paths, for a parse failure, for a JUnit report that cannot be written, for unreadable files, and for failed cases. Those values duplicate what platform/exit_status.h provides as zelta::kExitOk, zelta::kExitFailure and zelta::kExitUsage. So I include that header and delete the local block. Keeping the local names as aliases would still leave a second set of names for the same thing, so I drop them instead.

I replace the old comment with one that says which shared status means what. It also adds a case the old comment left out: a report that cannot be written exits with kExitUsage, which is what main already does. Every use in main has to switch to the qualified zelta:: names. I still need to look for other files that use the old y7test constants. It is probably worth confirming that the shared constants have the same numeric values as the old 0, 1 and 2, because scripts may depend on them. A test should pin down the exit status for each case: passing, a failed case, and bad usage.